When a record has no user text, its output header can end up with another record's KUSER0 or KUSER1 instead of leaving them undefined. Each record's header should carry only its own values: sample count, interval, start time, station, channel and user texts.

Each record gets parsed into a Fields value, and the CmHdr and KmHdr then get populated from it. The comment I am writing names the fault: a record with no user text picks up another record's text. My fix is to gather all of the per-record header filling into one place, setfields. It writes NPTS, DELTA and the NZ time slots, sets B to zero, and sets KSTNM and KCMPNM. It touches KUSER0 and KUSER1 only when the record supplies them. Skipping the empty strings matters because writing an empty string would probably not leave the slot undefined.

This only works if every record starts from a fresh or reset header. I still need to check where the callers build CmHdr and KmHdr. A test should convert two records where only the first has user texts, and check that the second header leaves KUSER0 and KUSER1 undefined while its own station, channel and times are correct.